The Win32 shell sources and their tests do not pass a clang-format check. Several statements run past the column limit, among them the death-test expectation for creating the event loop off the main thread, the dialog-link call, and the long browser-arguments string comparison. Some case tables use uneven column padding, and one very short test body is spread over three lines. The goal is for this test file, and its sibling files, to come out of the formatter unchanged, so that a format check can gate changes. Behavior must not change, and every test must assert exactly what it asserts now.

This test file exercises the event loop, the native window's resize-edge hit testing, the missing-runtime dialog, the web view host, and the start threads. The assertions are right, but the layout does not match the project's formatter. The `EXPECT_EXIT` in `MustBeCreatedOnTheMainThread` keeps its matcher and its message on one overlong line. The `open_dialog_link` expectation inside the notification loop also runs long. The `browser_arguments` comparison in `HostChildWindowAndSettingsReachTheEngine` can't fit its wide string literal after the opening parenthesis. The `cases` table in `ResizeEdgesAnswerHitTests` is padded by hand in a way clang-format would realign. Finally, `RandomDrawsDiffer` is split across three lines, though the formatter would collapse a single-statement body.

The cause is hand formatting that drifted from the configured style. It is not a logic problem, so the right fix is to take exactly what the formatter produces rather than re-wrap by taste. Wrapping things my own way would only have the next format run rewrite them again. The other files changing alongside this one show the same pattern. An `EXPECT_EQ` whose string literal is too wide breaks right after the open parenthesis and indents its arguments. Aligned initializer tables get re-padded into uniform columns. That consistency suggests the whole Win32 shell tree is being run through the formatter in one pass.

The edge cases all concern not altering meaning. String literals must stay byte-for-byte identical. That includes the browser-arguments switch list `--disable-features=msWebOOUI,msPdfOOUI,msSmartScreenProtection --autoplay-policy=no-user-gesture-required`, the test path `C:\\no such file.skelvane-test`, and the death-test message "event loop must be created on the main thread". The formatter moves tokens but never splits a literal, which is why the long comparison puts the string alone on its own line. In the hit-test table, every triple must keep its coordinates and expected code. That covers the edge entries with `HTLEFT`, `HTRIGHT`, `HTTOP` and `HTBOTTOM` and the four corners. It also covers the two `HTTRANSPARENT` entries, one at the center and one at `f.cx, f.cy`. Only the whitespace between the braces changes. The exit code `static_cast<int>(0xC0000409u)` stays exactly as written.

Beyond this file, the companion test files and the WebView2 host source need the same treatment so that the whole tree formats cleanly together. Examples are the header-reading loop, the `SetWindowPos` call, and the `make_handler` template argument alignment. Nothing else should need touching. No declarations, includes or namespaces change here, and the closing namespace comments stay as they are.

No new test is warranted, because behavior is identical. What pins this down is that the existing suite should still compile and every test still pass unchanged, the death test included. Running clang-format over the file afterward should then produce no further edits.